In the object inspector's in-place editor, Up/Down should commit the typed text and move to the neighbouring row, and Ctrl+Enter should commit and then act like a double-click on the value. Keyboard users need this to edit rows quickly without the mouse.

The inspector view tests only check that typing plus Enter stores a value and that a bad value shows an error and keeps the old one. Nothing checks what the editor does with Up, Down or Ctrl+Enter. Those keys are easy to break: the line edit can swallow them, or the row can change before the pending text is applied, so the typed value is lost. I'll make sure the editor's key handling applies the text first and only then moves the current item or runs the double-click action. I want that tested through the editor widget itself, not through the model, because the key order is the point.

The tests should pin down two things. In the first, select "Int", replace its text with 9 and press Down. The object's Int must become 9, the current item must be "Keys", and the editor must show "(None)" for that row, which shows it reloads on moving. Pressing Up must then return to "Int". In the second, Ctrl+Enter on "Flag" must set it to true, probably by cycling to the next value as a double-click would. The "True" text must end up selected in the editor.